The reader test suites each build their own copy of the same setup. Every fixture makes a comic with a chapter of some pages, keeps its own comic, chapter and sometimes page-count fields, and has its own helper that makes a reader, opens it, waits for set-up and sometimes waits for it to settle. The ads suite is one more copy. The reader tests should share one way of opening a chapter of a chosen length, so a change to how a reader is opened is made in one place. The ads tests must keep their exact banner timing.

Today the ads fixture derives from ReaderTest. In SetUp it turns the banner on in the catalogue config, installs an app delegate with recording full-screen ads, and at the end calls comicWithPages(0, 6, chapter), storing the result in its own comic and chapter fields. Its openReader helper makes a reader with makeReader(0, comic, chapter), opens it, and asserts waitForSetUp. It does not wait for the reader to settle. openWithBanner and several tests build on that helper. The chrome, rotation, night-and-reload and crop fixtures hold near copies of this code, and they differ only in page count, in whether they set splash, split or a start page, and in whether they settle afterwards.

I am moving all of these onto a shared ChapterTest base. Its constructor takes the page count, and openChapter takes options for splash, split, start and settle. The other fixtures show what this looks like. Rotation and crop pass 6 to the constructor. Chrome and night-and-reload pass nothing, so the default count is probably the 5 they used before. Fixtures that used to settle leave the settle option out, and those that did not settle pass settle = false. For the ads fixture I give it a constructor that passes 6, call ChapterTest::SetUp from SetUp, and drop the comicWithPages call along with the comic and chapter fields. Any test here that still uses comic or chapter will then get them from the base, probably under the same names.

I am not keeping openReader as a thin wrapper, even though chrome does that. Every call in this file would pass the same single option, so each call site goes straight to openChapter({.settle = false}) instead. I also chose not to let the ads tests settle, even though it would be shorter. Their timing is exact: nothing must be asked for at 2.9 seconds, a banner must be asked for at 3.0 seconds, and then ReaderAdRules::kModalVisitSeconds is advanced inside openWithBanner. A settle step probably drains the run loop or moves the fake clock. That could let the banner request fire, or shift the count of bannersMade, before the test looks. Passing settle = false keeps the old behaviour of waiting only for set-up.

There is one ordering change. The comic used to be made after the config change and the app delegate were in place. Now it is made inside ChapterTest::SetUp, before BannerAdView::resetAllForTesting and before bannerIsOn is written. Making a comic probably does not read the banner flag, but I still need to check that comicWithPages does not capture the config document in a way the later edit would miss.

TearDown still calls ReaderTest::TearDown directly, and the crop fixture does the same. That is fine as long as ChapterTest adds no teardown of its own, which I need to confirm. If it does add one, both fixtures should call ChapterTest::TearDown instead.

No test logic changes, so the existing ads tests are the check. No banner may be made before 3 seconds after set-up, and none in mainland China, offline, or once the reader is being left. A loaded banner must sit in the right place in the layering, and a failed banner must stay hidden. Only chapters longer than four pages may ask for the full-screen ad. Those tests rely on the 6-page count, so the constructor argument has to match what comicWithPages used to receive.